When the output size is small and the cells are many, each cell gets too small for any tile to be chosen. The encoder still runs, writes a movie that shows only the background, and reports it as completed. Instead, such a run should be refused before an output file is asked for. The user should get a warning telling them to pick a larger output size or fewer cells.

Today InitiateDecoding refuses a run with one combined check: no frames (fre <= frb), an output narrower or shorter than 16 pixels, or zero Cells(). That failure only writes "nothing to encode" to the log and gives the user no message. A grid can pass all of this and still fail. When cells are smaller than the blocks the analysis works on, they read as empty, no tile matches, and the movie is just background, yet the run is announced as completed. The safest test of "too small" is to ask the analyser itself rather than guess a pixel threshold. I will build a white TBitmap32 of CellWidth by CellHeight, run LibraryIO::AnalyseBitmapBlocks on it, and require a positive CellMeanA. That way the rule follows whatever block size the analyser uses. Non-positive cell sizes are rejected up front.

I will split the check. An empty frame range keeps its own log line. The size failures (output under 16 pixels, zero cells, or cells with no signature) get a log line naming the cell dimensions plus a warning MessageDlg using interactive text 394, which the language file needs. Tests should cover 64x48 at cell amounts 24 and 16, and a 15-pixel-wide output. Each should show exactly one message and no file prompt. No run should start, and no file should be written. The file-prompt part depends on this check running before the output file is requested, which I should confirm.